Each entry in the script log carries its status as free text ("ok", "info", …), and the run's own transaction steps can only be told apart from statements by their German label. Consumers match on those strings, so a typo or a reworded label quietly breaks the logic. The status and the kind of step should be explicit and checked by the compiler.

Right now ScriptLogEntry has a QString status and a statement field that holds either the SQL or a label such as "Automatische Transaktion". The run_script entry() helper writes literals like "info" and "ok". On the UI side, _script_error_explanation compares the status against "error" and the statement against "Transaktionskontrolle". _is_script_step compares against "info" and checks an OWN_TRANSACTION_LABELS list. So the display text doubles as the control signal. I want a ScriptStatus enum with Ok, Info, Error and Rollback, a script_status_name helper for the lowercase name the log table uppercases and colours, and a separate ScriptEntryKind that marks whether an entry is a statement or the run's own auto transaction, rollback or transaction control step. The label stays as text for display only.

Defaults are Info and Statement. Every place that builds one of the run's own steps has to set the kind explicitly. entry() takes the kind with Statement as its default. The UI tests should show three things. An info entry is not a step. An Ok entry of kind AutoTransaction is not a step, whatever its label. An Ok Statement entry is a step.